When the remote window endpoint's run loop is stopped, the wake-up event descriptor can be closed while the stop callback is still writing to it on another thread. That descriptor number may then be reused, so the write lands elsewhere. Shutdown must never touch a closed descriptor.

Today Run creates an eventfd as a plain int, wake_fd. It registers a std::stop_callback that writes to that descriptor, and it closes the descriptor by hand with ::close after the loop ends. The callback runs on whichever thread requests the stop. It can still be inside its write when this thread leaves the loop and reaches the close. The stop_callback is only destroyed when Run returns, which is after the close. Its destructor waits for a running call to finish, but by then the descriptor is already gone, and the number may have been reused by something else.

The fix is to put the eventfd in a CSocketFd declared before on_stop, since locals are destroyed in reverse order. The callback is then torn down first, which waits for any running write, and only after that does the wrapper close the descriptor. The explicit close goes away. This uses CSocketFd the same way the connection already does, instead of adding a second scope or a flag. When eventfd fails, Get() returns a negative value and the existing wake_fd >= 0 checks still hold. I should also check that CSocketFd skips closing a negative value. A test should request the stop from another thread many times, while Run is exiting, and confirm that no write ever happens after the close.